Some of the test sources are laid out in a way the project's formatter would change. Trailing comments sit one column further right than it puts them, a range-for over a braced list of pairs wraps differently, and a few calls and literals in neighbouring test files run past the column limit. Anyone who runs the formatter gets churn that has nothing to do with their own edit. The wanted outcome is test code that comes through the formatter unchanged, with no test behaviour altered.

Right now, in the HexRecords test, the comments after the ":0000001FF" and ":00000001" checks are aligned with one more space than the formatter's trailing-comment spacing allows. The LoadImage test CompilerOutputEqualsTheIndependentToolsImage aligns its three std::pair initialisers under the opening brace, one per line. The formatter would instead break after the colon and pack the pairs onto continuation lines. Nothing here is wrong logically. It is purely whitespace that disagrees with the configured style, so the formatter rewrites these lines whenever someone touches the file.

I want a whitespace-only reformat that matches what the tool produces, rather than changing the formatter settings to fit the existing layout. The other test files do not yet break long EXPECT_EQ arguments, INSTANTIATE_TEST_SUITE_P values and device(...) argument lists the way the formatter does, so they need the same treatment as this file. The pairs in the loop stay in the same order with the same file names: avr-atmega8, mcs51-gap, and the srec_cat variant mapped to avr-atmega8.bin. The expected strings and the "half a byte" and "no checksum" comments keep their text.

No new test is needed. The proof is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files with the same drift probably need the same treatment. Those still need a look so that the whole tree settles in one pass.